The panel only refreshes its preview when 调试效果 is clicked. Every change to a field means another click before you see how the search box will look, and restoring the defaults or opening a settings file does not show the result either. There is also no way to start from a search box code you already have: its settings have to be typed back into the fields by hand. I want the preview to follow edits as you make them, with an option to turn this off. I also want a 从代码读入… command that reads the settings from a pasted code or a code file and says what it could not recover exactly.

Today a preview happens only in btntiaoshiClick. It calls session_.preview, writes a rewritten shop address back into edtdizhi, fills mmoboxcode_, shows the layout warnings and serves the page. NhuifuClick and openSettingsFile fill the fields but do not preview. The warnings line is built inline in showLayoutWarnings, so it can only show layout warnings. I move that formatting into showWarnings so that other notes, such as those from reading a code, can use the same line.

For the live preview, I don't want to run a preview on every signal. Each one regenerates and serves a page, and fillFieldsWithSettings fires a change signal for each field it changes. A single-shot livePreviewTimer_ collapses all of these into one preview. watchFieldChanges tells typing apart from choosing. Typed text waits kLivePreviewPauseMs; a check box, a picked colour, restored defaults or an opened file previews at once, with a delay of 0. scheduleLivePreview does nothing unless Nshishiyulan is checked. Turning it off stops any preview still waiting, and turning it on clears livePreviewed_ so that a preview runs straight away.

showLivePreview must not behave like the button. A half-typed number is normal while someone is typing, so an error box would be hostile. I call session_.livePreview instead, and when liveProblem() reports something, that text goes on the warnings line and the last page stays up. The address is rewritten for the preview only, never in the field, and the page is served through previewServer_ with scripts off. To avoid previewing the same thing twice, I keep the last previewed Settings and return when the fields still equal them. btntiaoshiClick needs the same care. Writing the address back fires textChanged and would start a second preview, so after that write it records the current fields as previewed and stops the timer.

NdaimaClick opens a CodeReadDialog with open(), so it is window-modal, and WA_DeleteOnClose frees it when it closes. Its callback, readSettingsFromCode, calls readCode starting from settingsFromFields. That means a code holding only the search box leaves the banner fields alone. It fills the fields, shows what could not be recovered exactly, and leaves the settings file in use alone, so closing the window still asks before losing the changes. There is one catch. With live preview on, the preview that follows would overwrite those notes on the warnings line. So I store them in readNotes_ and showLivePreview takes them with std::exchange, adding them ahead of its own warnings. If the fields did not actually change, the notes are dropped there, but the line already shows them.

Other places change along with this. The header gains the slots, the helpers, the timer, livePreviewed_ and readNotes_, and the comment on warningLine_ grows. watchFieldChanges goes next to fillFieldsWithSettings. The web page session gains a livePreview reply, a readCode reply sits beside it, and its code for a shown preview is factored out. The measuring subject triggers Nshishiyulan, which suggests live preview is probably on by default, so its timing keeps 调试效果 as the only preview.

Tests should cover several behaviours. Several keystrokes within the pause should give one preview. A non-whole number should give a warnings-line note with no box and leave the previous page in place. A check box toggle should preview without waiting. A 调试效果 click whose address is written back should not cause a second live preview. Turning the option off should cancel a waiting preview. The notes from reading a code should appear together with the preview that follows, and a code containing only the search box should keep the banner fields.